Two tests in the OrderRows suite, OrdersByTheGivenColumnAndLeavesTheTableAlone and ARepeatedCallOrdersAfresh, each build the same three-row, two-column StringTable by hand from the same local cell array. The two copies can drift apart, and the first test checks its table against its own copy of the cells. The tests should build that table from one shared description and check against that same data. Behaviour and assertions stay the same. Other tidying of duplicated code is happening alongside this.

Right now each of the two tests declares a local `cells[3][2]` array of {"a","c"}, {"b","a"}, {"c","b"} and runs a nested loop to copy it into `table.rows()`. OrdersByTheGivenColumnAndLeavesTheTableAlone then records the row pointers. It expects `ordered(table, "AaBbCc", 1)` to give {1, 2, 0}, and afterwards checks that every row pointer and cell is unchanged against `cells`. ARepeatedCallOrdersAfresh builds the same table and hands it to a PelvarCollation. The duplication isn't a bug, but it means an edit to one copy silently leaves the other behind.

I'll move the data to file scope as `twoColumns` and add a `twoColumnTable()` helper that fills and returns a StringTable(3, 2). Both tests start from that helper. The first test keeps its comparison against `twoColumns`, so the expected cells and the built table share one source. I'm keeping the helper a free function next to the data, not a fixture member. The data is plain constants, and neither test needs fixture state to build it.

The one thing to check is that returning a StringTable by value is sound. The test keeps raw `wxString*` row pointers and compares them after `ordered` runs, so a copy or move has to leave `rows()` pointing at storage the returned table owns. The pointers are taken after the return, so a move is fine. A shallow copy that shared or freed rows would not be, and StringTable's copy/move behaviour still needs a look. The tests should still pin down the {1, 2, 0} order by column 1, untouched rows and cells, and the existing PelvarCollation behaviour in the second test.